A call forwarded through the proxy to an object owned by another thread can succeed while silently losing an interface it was supposed to return. It can also leak references or let an exception escape across threads. This happens when the method throws, when its returned interface cannot be exported on the owner's side, or when it cannot be imported back on the caller's side. I want such a call to fail with an HRESULT, the way COM's own stubs answer it. Nothing should leak. Every out-parameter should be left empty, and whatever arrived for the method should still be released on the owner's thread.

Right now ForwardCarried chains Leave over the carried arguments and stops at the first failure. Inside ManagerInvoke it runs Arrive for each argument, calls the method if all of them arrived, runs Return for each, and finally runs Back for each on the caller's thread. Return and Back are void, and nothing between the method call and Return catches anything. If the method throws, the exception leaves the owner's thread through ManagerInvoke. The interfaces imported for the inbound arguments are then never reset on that thread, and the outbound ones are never exported.

Several quieter failures also go unreported. Outbound::TakeOver records whether ExportInterface succeeded, but it releases the object either way. When the export fails, Bring later returns S_FALSE, and the caller sees a successful call with an out-interface that is simply null. On the caller's side, a failed ImportInterface in Back is ignored too. For VARIANT* the failure just skips the assignment. Any other out-parameters that were already brought stay filled while the call still reports success. The short-circuiting Leave chain is a further problem: when an early argument fails to leave, the later ones never run. Out-parameters that Leave is meant to empty stay untouched, although the caller's contract is that they are cleared.

My plan is to make Return and Back report HRESULTs and to record only the first failure with a small helper. I'll add two cleanup steps. Abandon runs on the owner's thread and releases the stubs exported for outbound values. Drop runs on the caller's thread and releases interfaces already imported into out-parameters. The owner-side lambda then always runs Return, so inbound proxies are let go of on the right thread. If the method threw or any Return failed, it abandons every exported outbound stub. Because Abandon clears unconsumed, Bring then yields S_FALSE, and Back brings nothing for those arguments. On the caller's side, any failed Back triggers Drop across all arguments, and that HRESULT becomes the call's result unless an earlier failure was already recorded. Reporting failure only at the end, without cleanup, would leave the caller holding half a result, so I'm not doing that.

For exceptions, the method call itself goes inside ComBoundaryAnswering with E_OUTOFMEMORY and RPC_E_SERVERFAULT. That probably maps an allocation failure and any other throw to those codes, the way a COM stub answers a faulting server. A threw flag tells me whether the method returned normally. I start it at SUCCEEDED(r), so a failed Arrive is not mistaken for a throw. I also wrap the whole ManagerInvoke in ComBoundary, so anything thrown from the argument plumbing is caught as well. Leave now runs for every argument, and Note keeps the first error. Inbound::Back still releases inbound stubs that were never consumed, so those are handed back when the call does not go.

Some edge cases need care. Drop must release only what Back actually imported, so it checks unconsumed as well as the pointer. For VARIANT*, unconsumed already implies value was non-null when Return ran. A method that throws after writing an out-interface still has that interface exported by Return and then abandoned, so nothing leaks there. The changed ImportInterface now goes through ComBoundary with out, which probably nulls the target when it fails. Import's same-apartment path is wrapped too, so a throwing Interface call still gives its reference back.

Tests should cover each failure path. A method that throws should return RPC_E_SERVERFAULT, and one that throws bad_alloc should return E_OUTOFMEMORY. In both cases the inbound proxies should be released on the owner's thread. A forced export failure on one out-interface should fail the call and leave every out-parameter null. A forced import failure should do the same and release interfaces already brought for other out-parameters. A Leave failure in an early argument should still clear later out-parameters and release stubs exported for inbound arguments.